When the program shuts down, the main window has to reach into the Amp link and close the MIDI ports by hand: input off, drain what is still queued for the Amp, output off. That shutdown order belongs to the link, so any other caller can close the Amp connection the same way, without the window knowing the ports' internals.

Right now `MainWindow::closeDown` takes `midiIn()` and `midiOut()` from the session's link. It disables the input, then flushes the output up to the out port's clock `now()` plus `CloseFlushMs` converted to nanoseconds, then disables the output. The order matters: the tail of a group write may still be queued, and closing the output before the flush would drop it. The window should not have to know this. `AmpLink` already owns both ports and answers `portsOpen()`, so I am giving it a `closePorts(int flushMs)` that does the same three steps in the same order. The window only passes `CloseFlushMs`.

The flush timeout stays a parameter, not a constant inside the link, so the window still decides how long shutdown may wait. The header comment carries the explanation that used to sit in the window. The tuner exit still happens before the ports close. A test should check that after `closePorts` both ports are disabled. It should also check that a message queued before the call still goes out within the flush window, and that input is disabled before output.